When the Firebird server stops answering, for example because it is frozen or the network silently drops packets, a call on the connection can hang forever. That covers prepare, execute, fetch, commit, rollback, start transaction, disconnect and even an attachment check. The caller has no way to bound the wait. Users want a connection option, AnswerTimeout, in seconds. It should run from 0 (no limit) to one day. Any single call that waits that long should close the connection and fail as a lost connection, with an error text that says why. Out-of-range values must be refused. An attachment check should give up sooner.

Today every interface method on the connection runs its work under guarded(&error_, ...) and nothing else. startTransaction, commitTransaction, rollbackTransaction and disconnect simply block inside the client library until the server answers. control(CheckAttachment) calls checkAttachment() directly. setOptionUnguarded clears the error and forwards every option to settings_.set. A frozen server leaves the calling thread stuck. The only escape is a CancelAbort that another thread must think to issue.

I want a watch owned by the connection that times each call the server must answer. When the time runs out, the watch itself issues cancel(CancelAbort), which already ends a statement to a frozen server as a lost attachment. I wrap each waiting method in a template, awaitingAnswer, that opens a call on the watch, runs the guarded work, and checks the call when the work fails. If the watch closed the connection, it prepends "No answer from the server in N seconds: the connection was closed." to the client's text via a new ErrorText::setNoAnswer, and marks the connection lost. The timeout limits each call separately, not their sum, because every call opens its own window. I prefer this to a socket-level timeout in connection settings. That would not cover every call path, and it would not say why the call failed. The watch member must be declared last, so its thread stops before anything it reaches is destroyed.

The option is handled in setOptionUnguarded before settings_. Values below 0 or above kLongestAnswerTimeout (24*60*60) get InvalidParameter, and the text names the value and the range. The check of an idle connection also passes kCheckAnswerLimit, 10 seconds, as a shorter limit, since a check must answer at once. The command's prepare and execute, and the cursor's fetch and finish, need the same wrapping in their files. The connection therefore exposes awaitingAnswer and answerWatch(). Cursor finish runs outside any interface call, so it only opens a watched call and does not rewrite an error.

Tests should pin down several things. A paused server with a 2-second timeout must fail an update in at least 2 and under 6 seconds, with the message at the start and connectionLost set, and a reconnect must work afterwards. Repeated statements over 2.5 seconds with a 1-second timeout must all succeed. A check of a frozen server must end as SqlError with the connection lost. The values -1, 86401 and 2^40 must be refused with the exact text, while 0 and 86400 are accepted.